Picking a site for a rival store is slow. A search runs a chain of site generators: one that finds buildable cells the company can afford, one that ranks them by score, and one that picks the cheapest. Each stage runs its own street walk over the map for the same cell, and both pricing and scoring repeat that walk. Within one search the map does not change, so every walk after the first for a given cell and set of parameters is wasted. A search should walk from each cell only as often as its answers can differ, and still pick the same site.

Today `surveyFor` builds a `SiteQuery` from the cell, radius and mapped company type and calls `map.evaluateSite` every time. Pricing goes through `getSitePrice`, which probably runs its own survey inside. `ValidSiteGenerator::getSite` prices each buildable cell it draws. `ListedSiteGenerator::passesCheck` and `BestSiteGenerator::getSite` survey cells at `m_nRadius`. `CheapestSiteGenerator::getSite` prices again cells that the inner generator has already priced. Each outer generator is built from `inner.getCityMap()`, so nothing connects the stages except the map. One cell can be walked several times in one search with the same inputs.

I want one store of survey results for the whole chain. The innermost generator creates it from the map, and each wrapping generator takes a pointer to it through a constructor that accepts the inner generator. `BestSiteGenerator` and `CheapestSiteGenerator` then use that constructor. The store lives as long as the chain, and a chain lives for one search, so a change to the map between searches cannot leave old answers behind. Putting the store on `CityMap` would need to be cleared whenever the map changes. A store per generator would not share the survey that `ValidSiteGenerator` has already run with the stages above it. `surveyFor` then returns a const reference into the store, and a new `priceSite` fetches the survey at the pricing radius. To let it do that, pricing has to be split so the price can be worked out from a score already in hand, which is `getSitePriceForScore` beside a named radius constant. I need to check that `getSitePrice` itself uses the same radius and the same mapped kind, so that prices do not change.

The results are keyed on the cell, the radius and the own kind. Best and Listed survey at `m_nRadius`, while pricing surveys at the pricing radius, possibly with a different kind. A repeated request with different inputs must run a new walk, not return the stored one. If the store keeps only one survey per cell, a new request with other inputs may overwrite the entry that an earlier reference points to. So `passesCheck` must not survey again while it still holds `query`, and I still need to confirm that it does not.

A test should ask the store for one cell with a mix of radii and kinds, including going back to the first pair after the others, and compare each result's score, own count and rival counts with a fresh `evaluateSite`. It should also show that the radius and the kind really change the answer in that setup, so that a store that ignored them would fail.